The CLI's shared helper header still exposes a second, catalogue-based way to open an archive and to find, name and describe entries by a 16-bit table index, next to the entry-source forms. Commands therefore mix two addressing schemes, and messages and lookups may drift between them. The wanted outcome is one way in. Every command opens the archive as an entry source and addresses entries by entry id. Names, "no entry" messages and entry descriptions then come from one path and always agree, and the header stops depending on the archive class.

Today the helper header declares OpenArchive plus the CLgpArchive overloads of FindEntry, NoEntryProblem, ShownName and DescribeEntry. Each overload just takes archive.Snapshot() and forwards to the IEntrySource form, all but NoEntryProblem casting EntryId to and from uint16_t. OpenSource already wraps OpenArchive and returns the snapshot. So the catalogue forms add nothing except a second vocabulary. Callers such as the edit commands (add, remove, rename) and model export still hold a CLgpArchive and pass uint16_t indexes. That is why the header has to include lgp_archive.h at all.

I want to delete the overloads and make OpenArchive private to the implementation file by moving it inside the anonymous namespace. OpenSource then becomes the only public opener, and its comment takes over the "cannot open file" / "not an LGP archive" wording. I could instead keep the overloads as thin conveniences, but that keeps the uint16_t narrowing cast and invites new callers to use it.

The editing commands still need the catalogue, because ArchiveEdits and the writer copy kept entries by the archive's layout. So OpenForEditing returns the EntrySourcePtr and callers reach the catalogue via source->Catalogue(). In remove, selection now yields EntryIds, which I map to positions with PositionOf. Those positions must match the edit list's indexes before it changes, which is why the set holds size_t positions in archive order. Export walks Count()/IdAt() and passes PositionOf(id) to LoadModelScene.

Other callers of the removed overloads probably exist and need a look. Tests should pin down that remove by name or "#N" drops exactly the chosen entries, and that "no entry" messages and export subjects read as before.